Chinese conversion corrupts text that holds a lone UTF-16 surrogate. For example, a UTF-16LE file converted with t2s loses the stray code unit, which comes back as "?". The text around it should still be converted, and the lone surrogate should stay exactly as it was, just as NUL characters already do. A conversion should never silently change characters it cannot convert, because the file is written back in place.

Today ChineseConverter::convert splits the text on NUL with splitRef. It sends each piece to OpenCC as UTF-8 and puts the NULs back between the results. That works for NUL because OpenCC stops at the first NUL. But toUtf8 has no form for a lone surrogate: Qt writes "?" in its place, so the stray code unit is lost and the converted text no longer matches the original. A lone surrogate is the same problem as NUL: a character that has to go around OpenCC instead of through it. So I'm replacing the split with a single walk over the text. A high surrogate followed by a low one is a valid pair, so I step over both and keep them in the current stretch. Any NUL or other surrogate ends the stretch: I convert what came before, append the character unchanged, and start the next stretch after it. Empty stretches are skipped, so runs of separators never reach OpenCC. The last stretch is converted after the loop, inside the same try, so the existing exception handling still covers it.

A test should run t2s over UTF-16LE text such as 頭髮, then U+D800, then 乾燥, and expect 头发, U+D800 and 干燥 back. That test must not compare against the opencc program's output, because that program cannot take the lone surrogate as input.